The mend step in the map-to-terrain scenario fixes only part of what the contour check reports. It gives heights to curves that have none and deletes specks too short to be contours. Open ends are left alone: gaps in the traced lines, and pieces split where lines touched. A user would close these with one automatic connection over the sheet. The scenario should do the same, so the test and the benchmark exercise the whole workflow. Both should report how many curves were joined and which findings the second check still reports.

Right now Mend walks the first check's findings and acts only on ChkZero entries. Each such curve either gets a height or, if it is short, is deleted. It then frees the deleted curves, calls UdtCrvBox and returns the count mended. ChkOpen findings are ignored, so the traced sheet keeps every gap and split the trace produced. Nothing downstream in the scenario ever runs the connection tool. That leaves a real user step untested and possibly makes generation look worse than it would in practice.

I want to drive the same interactive path a user takes rather than call an internal join routine directly. So I add a ConnectAll helper. It sets a fixed 800 by 600 window, resizes, fits the view, starts CmdCrvAuto, and drags a rubber box from pixel 1,1 to 798,598 with a left press and release. A right click then finishes the command. It returns how many curves disappeared, measured as CrvPart->crvs.n before minus after. That covers joins and is the natural count. It means including the mode, display command and view headers. I run it only when the findings contain at least one ChkOpen, so a clean sheet stays untouched. It runs after the deletions and UdtCrvBox, so specks are already gone and cannot be joined into real contours.

Mend gains an int* joined out-parameter, which may be null like deleted. Its return value now includes the joined count. Both callers must change: the test and the benchmark pass &joined. The test should keep asserting no ChkZero, ChkCross or ChkJump remain and that the RMSE stays within 1.2 of the reference. It should count the open ends left and print them along with the joined count. The benchmark should print the second check broken down by kind. I still need to confirm the drag fully covers the fitted sheet at that window size.